A static build of the program has to load iconv's conversion modules at run time for every character set except UTF-8 and Latin-1. If those modules are missing from the installed program, logging in under any other ENCODING setting fails. Today nothing checks that each character set ENCODING can name actually converts in the installed build. That gap should be closed, so a broken static install is caught before users hit it.

The request-path tests already write a config, send a request naming a database, and compare the output against errorPage, including the HTML escaping of an unknown database name. A name sent in the session's character set reaches the engine and comes back inside its "Unknown database" message, so it is converted both ways. That makes it a good probe. If the iconv module for the set is missing, the login fails and the expected page never appears. I plan to loop over the sets ENCODING names: LA1, LA2, LA3, UTF-8, GBK, EUC-JP and SJIS. For each one I write an ENCODING config, request a non-ASCII name with FORD set to DUMMY, and tag each failure with the encoding so the broken set is obvious. The test guards on REQUIRE_ENGINE, because it needs the real engine.

The bytes need care. For most sets I pick valid multibyte or high-bit characters that survive the round trip unchanged. I also want two cases that prove real conversion happens rather than a pass-through. Under LA3 I send 0xD0, which is no character of Latin-3, and expect "?". Under UTF-8 I send a valid two-byte sequence followed by a stray 0xB3, and expect the valid character kept and the stray byte turned into "?". The expected escaped text has to match exactly.